Today only compressed books are written to their file as they are made. A plain, uncompressed book is first built whole in memory and then written, and the entry point for converting many books at once hands back that whole in-memory image. A batch of large books can therefore hold a lot of memory and cannot share one flush to disk. Every book, compressed or not, should go to its file as it is made. A batch caller should be able to write a book into its pending output and commit it later, together with others, without anything reaching the destination early.

Right now `transformer` has two paths. With `options.compress` it calls `readBookText` and then `writeCompressedBook`. That function opens a `PendingReplacement`, streams batches from `writeCompressedPDB` into it through a lambda, and commits. Without compression it goes through `prepareBook`, which builds a full `PdbImage` with `buildPDB` and hands back header and records. `transformer` then writes them with `replaceFileContents`. `prepareBook` is also the public entry point for callers that write many books. So a batch holds every image whole, and each book's commit is sealed inside the call that wrote it.

The root problem is that the streaming path is tied to compression and owns its own commit. I want one path: read, write into a pending file, commit. The caller should own the commit. That makes `readBookText` public as the first half. The second half becomes `writeBookText`, which takes the `BookText`, a `PendingReplacement&` and the options. It writes the book without committing. `transformer` then does the obvious sequence: read, open the pending output for `book.outputPath`, write, commit, show the counts. A batch driver can open many pending replacements, fill them on worker threads, and commit a group after one flush. I won't keep `prepareBook` returning an image next to this. It would keep the memory cost the change is meant to remove.

For the writing itself I'll use `writeBook` from the book writer. It takes the database name, the record attribute, `options.today()` and a `Compression` value chosen from `options.compress`, so both formats share one writer. It writes to a `BookSink`. A small `ReplacementSink` adapts that to `PendingReplacement::writeAt`, keeping the offset-addressed writes the compressed path already relied on. The database name comes from `toWindows1252` of the story name. `writeBookText` no longer receives the story name separately, so `BookText` has to carry `storyName` as well as the text, output path and replaced count. That struct moves into the header.

The order matters for edge cases. The story-name check (no "/" and no NUL) and the length check both sit in `readBookText`. They run before any `PendingReplacement` exists, so a refused book never creates a temporary file. The length check must still follow `toHandheldText`, because transliteration can lengthen the text. The limit now comes from `pdb::maxTextLength`, and `ETextTooLong` is given it. The bad name becomes a system failure with `EINVAL` on the name operation, carrying the offending name instead of a bare code. I also stop translating `std::bad_alloc` into `EOutOfMemory` here. The header comment will say `transformer` throws `SystemFailure`, `ETextTooLong`, `EInvalidUtf8` or `std::bad_alloc`, and that errors.h turns them into messages. If writing throws, `commit` is never reached, so "nothing is written unless the whole book is" still holds, provided the pending replacement discards its temporary file when destroyed. I should check that.

Around this, the header drops the `MessageSink` definition in favour of including messageSink.h. It forward-declares `PendingReplacement` and declares `localToday`, which I'll define here from `localtime_r`. Includes lose their "conversion/" prefix. Tests that called `.bytes()` or read `image.header` now get a plain string from `buildPDB`. The recording sink they defined inline probably moves to a shared support header.

Tests should pin down several things. An uncompressed book written through `transformer` is byte-identical to `buildPDB` of the same text, and likewise for the compressed one. A story name with "/" fails before any file appears in the destination. A too-long text leaves the destination untouched. A book passed to `writeBookText` but never committed does not replace the existing file.